This test file defines its own little-endian helpers for writing doubles and 32-bit values into record byte strings. Other tests probably need the same encoding. The helpers should live in one shared test-support place so every test builds records the same way and there is no duplicated copy to drift.

Right now the test file has its own PutDouble and PutDword. PutDouble memcpy's the double into a 64-bit integer and writes its eight bytes, least significant first, into the string at the given offset. PutDword does the same with the four bytes of a uint32_t. DiagramRecord and the other record builders here use them to fill the 560-byte "Diagram Colors" record. Copies like this in several test files are easy to let drift, for example one of them ending up with a different byte order. So I am moving the helpers into a TestSupport header, RecordBytes.h, and keeping the short call sites here through using-declarations. That is less churn than qualifying every call.

The shared versions have to keep the same signatures and semantics: a std::string taken by reference, writes at an offset, little-endian order, and no bounds checking, so callers still size the string first. The header probably needs <cstring> and <cstdint>. Any other test files with their own copies probably need the same switch, and that still needs a look. The existing record tests already check the exact byte layout, so they should keep passing unchanged. A small direct test of the shared helpers, writing a known double and dword and checking the byte values, would pin down the byte order.